Two report engine tests take their page geometry (sheet size, printable offsets) from the stored device-mode settings, not from what the selected printer reports for its page. So they check the preview against a figure the printer may never give. The tests should compare against the printer's real page as its device context describes it. They should still pass when no printer device context can be created.

Right now the margin test and the placeable-header test both build their expected PageGeometry with PageGeometry::of_settings(current_device_mode()). That derives the geometry from the device-mode fields the test has just set, such as margin_left and margin_top. The preview, though, probably lays pages out from what the printer reports. If the two disagree, the tests check offsets and header values against a model of the page that the printer never produced. They would also keep passing if the engine ignored the printer entirely. I want the expected values to come from the same place a real print run uses: a printer DC made for current_printer() with current_device_mode(), read through PageGeometry::of_printer.

I'll put this in one small helper near the top of the test file, so both tests share it. The helper creates the DC with platform::CreatePrinterDC, reads the geometry, and releases the DC with platform::DeletePrinterDC. If creating the DC fails, it returns a default PageGeometry and skips the delete. That path has to stay tolerated. In the margin test the geometry must be read before current_device_mode() is restored, or the printer would report the old margins. The assertions stay as they are: a positive offset_x after margins are set, and a placeable header that matches the whole sheet. I should still check whether other tests call of_settings and need the same switch.